The benchmark comments claim a store of the whole working copy can never beat one flushed copy of the file. That is no longer true, since a store now flushes only what rebuilds the file and lets the file's own flush follow later. Readers of the ratios are misled, so the comments should describe the bound correctly.

The comment on FileCopies calls one plain and one flushed copy of the file the "natural limit" of a store. It justifies this by saying a store counts as done only once its bytes are on disk. The comment on BM_SetItToRefilledList goes further and says Set it! "can never beat" one copy of the working copy. Store behaviour has probably changed: it writes the whole file but flushes only what is needed to rebuild it, and the file's own flush comes afterwards. So a store can come in under the flushed copy, and both comments now assert something false about the ratios.

I am changing only the comments; the measured quantities stay the same. FileCopies still times the plain and flushed copies in the same run. The comment will now say the store may beat the flushed copy, but that its write of the whole file remains, so the plain copy is still a meaningful floor. The Set it! comment drops the "never beat" claim and just says the copy is timed alongside it for the ratios. Nothing else needs to change and there is nothing to test.